There is no way to take back an edit to the codeplug. A mistaken change to a channel or setting can only be fixed by retyping it, or by reloading and losing all other work. The Edit menu should offer Undo and Redo with the usual keys. They should work across every editor and be greyed out when there is nothing to undo or redo.

The application's start wiring already listens to the notice relay: every relayed change calls m_document->noteEdit() and may log the edit to the frame. The document side is getting undo(), redo(), canUndo() and canRedo() over its own history, and the frame gains the kUndo/kRedo commands and a per-command enabler hook. So what this file still lacks is the glue. Handlers map the two commands onto the document, and enablers report whether the history can step. I am not having the frame poll the document. Instead, each relayed notice calls m_frame->updateCommandStates() right after noteEdit(), so the menu state follows the history as soon as a record changes. That call sits before the early return, so it runs for every notice and not only for kEdited ones, and it is guarded by m_frame.

The handlers ignore the bool result of undo() and redo(). An empty step does nothing, and the enabler should stop it being reached from the menu anyway. Reloading the editors after a restore is the observer's job through recordsRestored(), not this file's. A test should check that Undo and Redo are disabled on a fresh codeplug, that Undo becomes enabled after an edit notice, and that it is disabled again once the edit has been undone.